The real-timetable import dialog for CZPTT and GTFS does more than collect choices. It reads the sources through a dialog-side helper, keeps its own copy of the chosen day's timetable and a straight-line flag, and works out the preview itself. The import rules are therefore tied to the dialog and hard to reuse or test without the GUI. The dialog should become a thin front end over a shared import layer. Behaviour for users stays as it is.

Right now RealImportDialog holds a shared RealImportSource and returns a RealImportChoice. Alongside these it keeps a DayTimetable m_day and a bool m_straightLine. Its source file pulls in LineSteps, GtfsMessages and QCollator, probably to sort names and pick line ends itself. That puts the import logic inside a widget. I want the dialog to hold one shared import session from the import layer, ask it for ends and preview text, and hand back a plain ImportChoice. The m_day and m_straightLine fields go away, and so do those includes. I am not extending the old source class with more dialog-side state, because that would leave the logic stranded under dialogs.

One edge case needs care. Clearing the codebook field used to reset only the dialog's own pointer and path. Now the session must also be told to drop the codebook, or it keeps spacing by the old one. The callers also need updating: RealImportCommands::run and importRealTimetable in FileCommands switch to the new Format and choice types, and FileCommands includes TextImport from its new place. In the dialog tests, exact counts such as "Nalezeno 37 vlaků" belong to the import's own tests. The dialog tests should only check that the preview starts with "Nalezeno", that a Saturday differs from a Wednesday, that an unknown end refuses and disables Import, and that importing into the document's stations leaves choice().newLine false.